Connections whose peer is another process of this user can only be told apart by a costly look at the processes, so such looks are spaced out. Today the spacing is counted from when a look started, so a slow look leaves little or no pause before the next. The peer classifier also decides on its own whether to wait, so the caller cannot make one decision for a whole batch. Connections that waited for a look can then be overtaken by newer ones. The pause should count from when a look ends, and waiting connections should be decided first, in arrival order.

Right now `Peers::classify` takes `mayWait` and looks only when `mayWait` is false or `untilNextLook()` is zero. It sets `lastLook_` before `lookAgain()`, so `kLookSeconds` runs from the start of the look. If a look is slow, its cost eats into the pause. `Server::sortOut` also forwards `mayWait` without deciding anything itself, and `decideUndecided` does its own bookkeeping, clearing `lookSource_` and feeding `undecided_` back in. That makes it hard to put waiting connections ahead of new ones when a look does happen.

I will turn the flag into `look`, defaulting to true, meaning "the asker says to look now". The caller decides from `untilNextLook()`, once per batch. `lastLook_` is stamped after the look, and `lastEngineLook_` along with it, since the look also refreshed the engine's view. I prefer this to keeping the check inside `classify`. With the check in `classify`, the server could not tell before classifying whether a look would happen, so it could not prepend `undecided_` or cancel the timer. In `sortOut`, when `look` holds, I put `undecided_` in front of the batch, drop `lookSource_`, and then `decideUndecided` reduces to `sortOut({}, false, …)`. Connections of our own now start at once unless the turn's share is used up or `decided_` already holds some, which keeps their order. `startDecidedLater()` moves into `sortOut`.

The test should pin several things down. A look with the default argument classifies own and other-process sockets. Right after a look, `untilNextLook()` is at most `kLookSeconds`, and it is positive when the test ran fast enough. `classify(…, false)` leaves an unseen socket undecided, while the default call resolves it.